Runaway scripts should stop the same way on every machine, decided by the instruction count rather than by how fast the host is. The default budgets should be much tighter, so a runaway chunk stops in about a tenth of a second. Library work should be charged as instructions, with time only as a backstop. No single string or table part, nor program output or queued actions, should grow without limit.

Today the defaults are 200,000,000 instructions and 1000 ms per chunk, and the only memory limit covers the whole Lua state. This test file has a test that runs a set of runaway chunks with default limits and checks that each stops within 2.5 seconds. That check is about wall-clock speed, which is exactly what I want to stop depending on. I am lowering the defaults to 40,000,000 instructions and 700 ms and making the instruction count decide. So I drop that timing test from this file. Whether the default stop point needs a test of its own is something I still have to look at.

I am also adding a cap on any single allocation of 8 << 20 bytes. The slow-call test builds `string.rep('x', 2^23)`. A string of exactly 2^23 bytes plus Lua's string header probably exceeds that cap, so the chunk would fail on memory instead of timing out. I halve it to 2^22. That string is still big enough that the endless plain `find` loop uses up the 100 ms clock, while the instruction budget of 10^15 never decides. The test should still pin the exact message: line 2 and "more than 100 ms", for both this chunk and the backtracking pattern.